When a model is solved straight from a generation, without going through the written files, every arc is held twice at the peak. The captured generation keeps its full list of arcs, and the chain being built from them holds its own copy. For large models this roughly doubles the memory spent on arcs and can limit how big a chain can be solved in one run. Each arc should be held in only one place at a time. The chain that is read, and the errors reported, must stay exactly as they are.

Today readChain, readArcs and takeArcs take the CapturedChain by const pointer or reference. takeArcs walks captured.arcs, a vector, and pushes a RawArc for each arc into raw, so both lists are alive until the caller drops the capture. The fix is to let takeArcs consume the arcs as it goes: take the front, place it, pop it. A vector makes popping from the front costly, and swapping the order or clearing only at the end would keep the peak the same. So I make arcs a std::deque, which frees memory in blocks as the front is popped and keeps the order of generation. The const goes away down the chain: takeArcs, readArcs, readChain and solveModel with its declaration, plus any callers passing a const capture, which still need a look. The header comment on readChain should say that the arcs are taken out.

There is one edge case. On the error path for a bad type or an overlarge multiplier, the loop returns early and leaves the rest of the arcs in the capture. That is fine, because the error ends the read anyway. After a successful read captured.arcs is empty, so a second readChain on the same capture would see no arcs. Callers must not reuse it, and I should check that none do. A test should check that a solve from a capture gives the same result as a solve from the files, and that the capture's arcs are empty afterwards. The ftppc benchmark joins the list, probably as a larger case for this.